Repairs of large recordings need two guarantees covered by tests. After a lost head or a stretch lost mid-file, a rebuild copies the surviving samples in long runs, but each run lands at an arbitrary offset within a 4 KiB page. The system copies page-aligned data fastest, so each run should sit at its input's place within a page, without changing any decoded picture. Separately, for a recording far larger than one search read with a lost head, the index at the end must be found by searching the whole file backwards, even when the index's own header is gone.

Today the index search reads [from, to) one 4 MiB chunk at a time into a single buffer, walking forwards or backwards. In each chunk it looks for "moov" and then for "mvhd" to find an index whose header is lost. For a file of a gigabyte without an index, that is a long serial walk to the start. I am spreading the chunks over a few threads, and the first chunk in search order that holds an index still has to win. On the rebuild side, copied video payloads go out through the system's copy from wherever the scan found them. After a gap, the output position and the input position no longer agree modulo a page, so the rest of the run copies unaligned.

For alignment, I want the picture that starts each run to be read whole rather than windowed. It then carries a filler unit that the decoder discards, sized so the run lands at its input offset modulo the page. Reading that one picture whole is cheap. The alternative, padding between samples in the media data, would need boxes or gaps that the sample tables must describe. A filler inside the access unit keeps the sample contiguous and the decode unchanged. If no filler can be made, the run start falls back to a plain copy.

The first test, CopiedRunsLieAtTheirInputsPlaceWithinAPage, builds a 640x360 x264 clip at crf 12, six seconds, asserted over 2 MiB. It zeroes the first 64 KiB, 100000 bytes from the middle, and everything from 92%, then truncates there. It takes a page from the original at a quarter and at 85%, so one probe sits in each run. It finds each page in the rebuilt file and checks that the output offset minus the input offset is a multiple of 4096. That difference is unsigned and can wrap, but 2^64 is a multiple of 4096, so the modulo still holds. The test must also show the filler is harmless. So it compares framemd5 checksums: every rebuilt picture must appear in the recording, in order. At least 97% of the surviving video frames must be kept, and playback must log no errors. DecodedPictures needs an istringstream, hence the new include.

The second test, LargeRecordingWithALostHeadIsSearchedForItsIndex, uses a lossless 1280x720 recording of twelve seconds. It asserts the file is over 20 MiB, larger than the 16 MiB head search plus 4 MiB reads, and that "moov" lies past the middle. With the head zeroed, generalRepair must log the index found at the offset of "moov" minus 4, where the box starts. This pins down that concurrent chunks cannot report a later hit. Playable frames must be at least the surviving count.

Zeroing the 8 header bytes then forces the "mvhd" path, and the logged offset must still match. In that case I do not demand the frame count, since the rebuilt header may differ. Finally, truncating to 70% cuts the index off. The search must then come back empty and return kMp4InputUnreadable rather than hang or pick garbage, and advanceRepair with a sample clip must still succeed.

LargePictureRecording keeps both clips consistent: H.264 without B-frames through the ultrafast preset, GOP 25, yuv420p, and AAC at 96k, with the quality arguments passed in. Elsewhere, the scan session needs a set of run-start offsets, so the writer knows which packet gets the padded form. The search file needs thread, mutex and atomic support, and probably a large-buffer helper for per-thread chunks.